The history window hides data when a month file is damaged. Reading stops at the first zero byte, so every record after it disappears without any sign. A file that cannot be opened at all shows zero records, the same as an empty month. I want every intact line shown, including those after a damaged one. The operator should see a short note under the record count: how many lines could not be read, or, for a file that cannot be read, the reason and its path. Intact files must look as they do now, and the file must never be modified.

Right now the window's reader thread calls readHistoryFile, which returns a plain list of records. That list has no room to say anything about how the reading went. The reading rules treat a zero byte as the end of the text. So in choosingAMonthShowsItsRecordsByTheReadingRules the line after "E5@1" silently vanishes, and a zero byte near the top of a real month would hide almost everything. A missing file, a folder in the file's place and an empty file all end in the same "共 0 条记录", with nothing to tell them apart.

I plan to read through a result that carries the records and a count of unreadable lines: HistoryRecords, filled by readHistoryRecords, which also returns a Result whose message explains a failure. The window turns that into one note. A failure message wins. Otherwise "另有 N 行无法读取" when N is above zero. Otherwise nothing. The note sits in a new label named unreadableLabel, in the margin under the table. It stays hidden when the note is empty, so an intact file looks unchanged. I don't want to bolt a side channel onto readHistoryFile. It stays the plain reference reader, and the benchmark keeps it for comparison.

The edge cases I need the tests to fix are about where damage sits. A line that starts with zero bytes gives no row. A record cut short by zero bytes still shows what came before them and counts as one unreadable line. Lines made only of zeros, including a trailing run with no line end, each count once, and none of them may swallow the intact record that follows. I'll check that the last row's final field is still "￥100 元", so the record after the damage arrives whole. An intact file must show no note at all.

The note belongs to the month. showRecords has to set the label's text and visibility on every call, not only when there is something to report. Otherwise switching from a damaged month back to a good one leaves the old note showing. comingBackToAMonthReadsItAgain gets a month that is a single zero byte: zero records with the note visible. Then it goes back to the intact month and expects the label hidden. The stale-request check stays as it is, so the note never comes from an earlier, slower read.

For a file that cannot be read, I need a case that fails reliably. Removing read permission is no good, because the user running the tests may still be able to read the file. Putting a folder where the file was fails for everyone. The test expects the note to start with "无法读取文件" and to contain the path in native separators, so the operator can find the file. aMonthFileThatIsGoneShowsNoRecords and the new test share the same setup, two months with July read and then June chosen. I'll pull that into showJulyThenJune, so each test only removes or replaces July before choosing it again.

Finally, the data-driven test reads the file back after display and compares it byte for byte with what was written. Reading a damaged month must never repair, trim or rewrite it. The test also collects the first column of every row and compares it with the expected names, so a hidden record shows up as a wrong list, not just a wrong count.